Removing a game's base package while other patches of that game are still installed is a problem. The platform reset at the end of that removal deletes their backup archives, and the changes those archives saved are left stranded in the game folder. Such a removal should be refused, or, once the user confirms, those patches should be removed first. Separately, file names that are ambiguous only by case should be reported clearly.

Right now the result codes stop at UninstallInPackage before Busy, and Outcome has no way to say that a base removal was cut short partway through. Activate handles one list entry and nothing more. I am adding two result codes. AmbiguousName covers a name that matches several game files differing only in case, none of them exactly, or two package names that differ only in case. DependantsInstalled means the base removal is refused. For that one the detail text is the question itself, so a front end can show it and offer to continue. I also need DependantsQuestion, built from the base entry, the game and the backup archive names, so the refusal text and the confirmation prompt come from the same wording.

When removal with dependants is chosen, Activate removes each dependant in turn. The first one that fails ends the run. That outcome needs a stoppedBase field naming the base, so OutcomeMessage can explain that the base stays installed. I am using a plain string and not a nested Outcome, because the failed dependant's own outcome already carries the detail. Tests should pin down three things. Removing a base with dependants and no confirmation changes nothing. With confirmation, the dependants go newest first and then the base. A failure in the middle leaves the base installed and the message names both packages.